A few source lines run past the project's line-length limit. These include the two printf calls in print_trace_cost and some long throw and find_if statements elsewhere. They should be wrapped to fit, with no change in output or behaviour, so the code reads cleanly and passes the formatter's check.

In print_trace_cost, the rows for library CPU time and round trip are each one printf call. Each call holds a long aligned format string and the per-exchange values off.cpu_ms / rounds and on.cpu_ms / rounds, or the matching wall_ms pair. That puts the line past the column limit. Other files have the same problem in a std::find_if over checks and in runtime_error messages built from adjacent string literals. The cause is purely width.

I wrap each call after the first per-round argument and align the continuation under the open parenthesis, which is the layout the formatter would choose. I do not shorten the format strings, because their padding lines up the off and on columns of the printed table. The two long printf calls get the same treatment. The failures line already fits and stays as it is. No test changes; the output should be byte-identical, and a formatter check should come out clean.